The critical-point matrix is built only for the case where the first present component's amount is held fixed and index 0 is the volume. When that first component is a trace, the matrix is poorly determined, and the cubic-form code already needs to pick other variables. The critical matrix should accept any choice of held-fixed amount, so the two calculations agree and stay well conditioned.

Right now CriticalMatrix computes the third-order amount derivatives itself and builds the spinodal matrix from them with the first present component fixed. It then fills its last row with Jacobi sums of the cofactor matrix against DerivativeMatrixOf(t, p == 0 ? -1 : p). That hard-codes the layout: position 0 is the volume, and every other position is component p. If the spinodal matrix is built over some other set of variables, this gradient row is wrong. So I split the function in two. A new CriticalMatrixOf takes the AmountDerivatives and a StabilityVariables list, builds the spinodal matrix with those variables, and asks for each derivative matrix through DerivativeMatrixOf(t, variables[i], variables). CriticalMatrix keeps its signature and passes FirstPresentHeldFixed(d.Count()), so its existing callers probably see no difference.

This relies on the four-argument SpinodalMatrixOf and three-argument DerivativeMatrixOf overloads, with −1 standing for the volume. Callers that want SearchVariables, as CubicFormAt now uses, can call CriticalMatrixOf with the same variables. The m == 0 early return stays. A test should check that CriticalMatrix with the default variables gives the same matrix as before. It should also check that for a mixture whose first component is a trace, the critical determinant keeps its sign when the variables are reordered.